The main menu entries for Settings, Passwords, Service and About only open placeholder pages. The "forgot password" link on the password prompt also opens a stub window that says password change is coming. Users need real pages behind these entries: changing and unblocking passwords, device settings, application settings and the about screen. The link from the prompt should lead to the proper password page for the prompt's mode.

Right now the MyApp header gives the shell one screenContext() that always binds to m_navigator. The forgot-password action in the constructor builds a bare QDialog with a PlaceholderPage. MainPage's menu pushes placeholders itself. To add the real pages, features would have to include each other's headers. I'd rather have the shell build the pages, behind a small abstract Screens interface that MyApp implements privately and hands out through ScreenContext. Each factory takes the Navigator the page will live in. A page opened above the prompt needs its own navigator, not the main window's, so screenContext gains an overload that takes a Navigator. The old no-argument version just forwards m_navigator.

For the prompt, an openAbovePrompt helper runs a PageDialog parented to the prompt, pushes the page built from a context bound to that dialog, and sizes it like the main navigator. PasNote mode goes straight to PasswordChangePage with unblockPasNote, and any other mode goes to the selection page. The settings page reports its values through an onClosed callback, so MainPage can take them and repaint its tabs. The ScreenContext aggregate grows a screens member, so every place that builds one probably needs a look. Tests should check that each menu entry and each prompt mode opens the right page, and that a page pushed above the prompt lands in the dialog and not in the main navigator.